When a second copy of the program starts with a recipient on its command line while another copy is already running, that recipient is lost. The running copy should pick it up, open one compose window addressed to it, and leave nothing behind. That way a later check does not compose to it again.

Today the Engine only learns a recipient from its own command line. SetCommandLine sets recipient_ from RecipientFromArguments, and a second instance has no way to pass its recipient to the copy that is already running. Both copies share the store, so the simplest channel is a store value. The second copy writes the recipient there with a trailing NUL. The running copy reads it, deletes it, and calls accounts_.ComposeForRecipient with the selection it is given. I want deleting to happen right after a successful read, so that calling it twice composes only once. If the delete fails, I log the error and still compose, because losing the mail is worse.

The value read back is untrusted bytes. I cap it at 256 bytes and cut it at the first NUL before assigning recipient_. If the value is missing, the running copy returns quietly. The header needs the shared value name and the two declarations.

The test should cover one hand-over from a separate Engine:
- the stored bytes include the NUL;
- two takes produce exactly one compose request, to "someone";
- afterwards the value reads as Missing.